In the colour preferences dialog, tabbing through the pitch boxes (millimetres and mils, for the two pitch rows) makes them look edited. The box gets tinted and its button grows, as if a value were waiting to be committed, even though nothing was typed. Pressing a modifier key alone does the same. Only real typing or a click should mark a box as being edited.

PrefCouleurs::eventFilter treats any MouseButtonPress or KeyPress on one of the four pitch boxes as the start of an entry. It calls the matching _Saisie handler, which runs MarquerSaisie on the box, its twin box and its button. Tab and Backtab arrive as KeyPress events on the box being left, and Shift, Control, Alt, AltGr and Meta pressed alone also arrive as KeyPress. So moving through the form with the keyboard marks each box along the way. A Shift+Tab even marks the box twice, once for Shift and once for Backtab. I keep the filter and add a small helper in an anonymous namespace. It looks at the QKeyEvent key and returns false for those seven keys. A KeyPress counts only when the helper agrees. Mouse presses still mark the box.

I keep a blacklist here rather than a list of "typing" keys. A whitelist would have to foresee digits, the keypad, Backspace, Delete, paste shortcuts and so on, and any key left out would stop marking the box. The test should tab four times forward and four times back from TxtPGPmil and land on it again. After that, all four boxes should be unmarked with a white background, and both ButPGP and ButPGA should still be at point size 12. Typing 5 should then still mark TxtPGPmil. The file needs QKeyEvent included.